The bench's per-device download rate is wrong when transfers are in flight. The first progress can then count a whole block, not one 64-byte chunk, but the rate still divides all bytes by the time from first to last progress. That overstates the rate. The rate should count only the bytes after those the first progress reported, so that in-flight runs can be measured fairly.

Today the timing record keeps firstSeconds, lastSeconds and bytes. Rate() divides all of bytes by lastSeconds minus firstSeconds. The bytes the first progress reported were sent before the window opened, so they do not belong in it. The child download already handles this by printing bytes minus 64. That works only when the first progress covers a single chunk. With transfers in flight, the first progress may cover a whole block. I would rather record the actual count than hard-code a different constant for each mode. So each Slot gets an atomic firstSent. UpdateFileProgress stores sentBytes into it when it stamps firstNs. The reset in ShowDeviceStates clears it, and Timings() copies it into a new firstBytes field.

Rate() and the child's printout both subtract firstBytes, and the fixed 64 goes away. If the file never completes, lastSeconds stays at or below firstSeconds and Rate() still returns 0. A test should check two cases. In a chunk-by-chunk run, firstBytes is 64. In an in-flight run, it is the first progress's count, and the rate uses bytes minus firstBytes.